The printf-style translation code calls the rebuilt conversion string a "spec". The rest of the code calls each percent item a directive, and that is the word we want readers to see. When someone follows a `Directive` through `Translate` and into `Append`, the switch to a different word for the string made from it suggests two different things. We want one consistent term for this text in both functions, so the formatting code reads as one idea. Output must not change at all: every conversion should format exactly as it does now.

Today `Translate` parses each percent item into a `Directive` (called `d`, with a copy called `shown` that carries the adjusted flags). It then builds a string from a literal percent sign, the flags, the optional width and the optional precision. That string is named `spec`. Each conversion case adds a length and type suffix to it, such as "lld", "ll" plus the conversion letter, or "s", and hands the result to `Append`. `Append` takes the string as a parameter also named `spec`. It formats into a 128-byte stack buffer first, and if the output does not fit, it resizes the output string and formats again straight into it. The code works; the only problem is the mixed vocabulary.

I'm renaming the local in `Translate` and the parameter of `Append` to `directive`. I considered leaving `Append`'s parameter alone, since it is local to a small template, but then the call sites and the callee would use different words for the same string, which is the confusion I'm removing. Calling it something like `formatSpec` would only add a third word. The name `directive` is lowercase, so it does not clash with the `Directive` type in C++. I still need to check that `Translate` has no other variable called `directive` in the same scope.

Every use of the old name has to change together, or the build breaks. That includes the integer, unsigned and string cases, and probably the `c` case and any cases after the string branch, which I still need to check for references to `spec`. The compiler will catch any I miss. The behaviour is unchanged: the same format text reaches `snprintf` in both the stack-buffer pass and the resize pass. In a related header, a comment that pointed to `kiln::SetDialogHandler` now points to dialog_handler.h. That is the same kind of wording clean-up.

Since this is a rename only, the existing formatting tests should pass without edits. If coverage is thin, I'd pin down a few outputs that go through every renamed path. These would be a signed value with width and a short or char size, an unsigned hex or octal value, a narrow string with precision, a wide string converted with a precision limit, a null text argument giving "(null)", and an output longer than 128 bytes so the resize branch in `Append` runs.